A scripted dialog answer that presses a BitBtn-style button, such as "BitBtnStart=TRUE" on the sort dialog, is treated as a field assignment rather than a button press. Such forms cannot be driven from a script, so commands like SORT cannot run unattended or be tested for undo.

Right now IsPressedButton counts a form value as a button press only when the control name is longer than 3 characters, begins with "BTN" in any case, and has the value "TRUE". A control named BitBtnStart fails the prefix check, so ShowForm handles it as an ordinary field. The press never happens. The sort dialog's Start button uses this naming, and probably other dialogs do too.

I will upper-case the name once and accept either prefix: "BTN" with a length above 3, or "BITBTN" with a length above 6. The length checks keep a bare "Btn" or "BitBtn" from counting as a button. The value test stays the same. I am matching exact prefixes rather than looking for "BTN" anywhere in the name, because a looser match could catch edit fields. A test should press BitBtnStart in SortDg and confirm that SORT runs and its undo restores the drawing exactly. That test also covers the move-to-start and move-to-end commands.